Some source and test files don't match the project's formatting style. Expressions are wrapped early even though they fit within the column limit, trailing comments are misaligned, and some function braces or long lines break the configured style. The code should read as the formatter would produce it, so that later changes don't pick up unrelated whitespace noise.

In this test file, two statements are split across lines for no good reason. One is the EXPECT_FALSE on ExchangeRetry with its trailing "<< c.what". The other is the ternary in the lambda in ProbeSkipsTheSettlingAndLeavesNoneBehind, which returns either the six-byte reply vector or an empty vector. Under the project's column limit each one fits on a single line, so a formatter pass joins them. This is probably the same pass that realigns comments, moves braces and rewraps long signatures in the other files.

This is whitespace only. The arguments to ExchangeRetry, the ReplyCheck(fourBytes) choice, the byte values and the ++n == 1 condition all stay exactly as they are, so no test behaviour changes. I'm not hand-tweaking the layout, because the formatter is the authority and a manual reflow would just get undone on the next run. The check is that the file builds and the CFileIO tests pass unchanged. After that, running the formatter over the file again should leave it untouched.